The framework's public names mix two styles. Free functions such as Respond, SetNumber and ModuleName, and the xloper members IsNil and AsNumber, use PascalCase, while functions like utf8_of, call_host and multi_realloc are snake_case. The public names should use one consistent snake_case style so callers aren't left guessing which form each name takes.

Right now the xloper class mixes styles among its members. Most predicates are PascalCase (IsString, IsError, IsMulti, IsNil), alongside snake_case ones like multi_realloc. The lone number accessor is AsNumber, which uses XLL_ENSURE to require IsDouble and then returns val.num. The free helpers have the same split: Respond, SetText, SetNumber, SetBool, SetMessage, SetRecordGrid, VersionText, BuildDateText, AutoActions, ModuleName and ToggleLoggingSwitch sit next to utf8_of and call_host. I'm moving the free functions to snake_case. In this class I rename only IsNil to is_nil and AsNumber to as_number for now, and I leave IsString, IsDouble and CharCount as they are. I'm also dropping a stray blank line after charmax.

Since these are pure renames, every caller has to follow. That means GridWriter's destructor, SetupCallback's use of now.AsNumber, xlAutoOpen, ToggleLogging, and the tests. The out-of-line definition of as_number changes to match, though its XLL_ENSURE label still says AsDouble and probably deserves a look. Behaviour doesn't change, so the existing tests for Respond, GridWriter and version text only need the new names and should pass unchanged.